The year box on the misc setup window only applies a typed year once the user leaves the box or presses Enter. The rest of the form stays stale while a full year sits in the box. A complete four-digit year should take effect as soon as it is typed, whether or not the list holds it.

Right now cboYear is editable, with NoInsert and a 1–9999 validator. Its line edit's editingFinished signal is the only thing that calls cboYear_Click. So a typed year counts only when focus leaves the box or Enter is pressed. The plan is to also listen to textEdited and call cboYear_Click with the current index once the trimmed text reaches four characters. I'll keep the editingFinished hook for shorter years the validator allows, and for a final commit. I prefer textEdited over textChanged because it fires only for user edits. Any text that cboYear_Click or other code sets in the box then can't loop back into it.

A four-digit year now triggers cboYear_Click twice: once while typing and again on leaving. That second call probably needs to be harmless, and I still need to check that it is. Whatever tests drive these boxes may also need to move focus explicitly, for example onto txtMaxSpeed, rather than relying on a Tab keypress. A test should pin down that typing four digits updates the form before focus leaves, and that shorter years wait for leaving.